Today every picture box paints by first making the picture into a GDI bitmap and copying the whole picture across, even when the box shows only a small corner of it. Boxes should paint straight from the picture's stored rows, without an extra copy per picture, and draw only the part that fits in the box. This keeps pictures cheap to show and to switch between.

Right now Paint takes the GdiPicture for the box's current picture, creates a compatible DC, selects image->Bitmap() into it and BitBlts the picture's full Width() by Height() to the window. It then excludes that full rectangle before filling the client area with COLOR_BTNFACE. This needs a device bitmap built from the stored pixels, which is a copy, and it always moves the whole picture even when the client rectangle is smaller. I want to use SetDIBitsToDevice on picture->Rows() and picture->Info() instead, so the stored rows are the source. To do that, GdiPicture has to expose its rows and its BITMAPINFO, and probably stop building the bitmap. That needs a look there.

I need the client rectangle before drawing, so GetClientRect moves up. I clamp width and height to the smaller of the client size and the picture size, using std::min, which needs <algorithm>. The rows run bottom-up, so to get the top-left part I set the source y to Height() minus the clamped height, with the start scan at 0 and all Height() lines passed. I exclude only the rectangle I actually drew, so the fill covers the rest of the box when it is larger than the picture. The test should check that each box's GdiPicture Rows() points at the stored bitmap's own pixel data, not a copy. It should also check that pic, after each button press, paints from the same one as one of the outfit boxes.